Most of the file-panel controls in the scene do nothing yet. The toolbar's delete and make-directory buttons ignore clicks. The move and copy buttons between the panels only show a hint. Insert, Delete and Shift+Delete do nothing, and neither do the keypad marking keys. Clicking a row cannot mark it, right-clicking gives no context menu, and dragging a row out of the window does nothing. Opening an archive member is also silently dropped. I want all of these to work as they do in the classic version of the program, because without them the panels are only a viewer.

Right now the input controller only navigates. In `MousePress`, the toolbar cases for back and forward call their commands, but delete and make fall into a default branch whose comment says they will arrive later. `RowPick` sets `hoverHintId_` and `HoveredButton` for the move/copy pair and then returns, so a click there starts nothing. `KeyPress` maps keys through `KeyCommandOf`, but `ToggleSelection`, `Delete` and `DeleteForever` hit the default. `Execute` returns for `NavKind::OpenArchiveMember` without doing anything. The file-operation, archive and exchange controllers that should take these events now exist, so the job is wiring, not new behaviour.

I'm routing everything through `window_.fileOps()` and through callbacks rather than having the input controller include the exchange or archive code. Archive opening goes through an `onOpenArchiveMember` callback. The context menu goes through `onContextMenu`, and drags go through `onStartDrag`. The main window already sets `onStartDrag` and `onContextMenu` in `WireExchange`. I still need to check that `onOpenArchiveMember` is assigned somewhere. If it isn't, the null check keeps the old no-op behaviour. The toolbar delete passes Shift as "for good", matching Shift+F8. The keyboard `Delete` passes false and `DeleteForever` passes true. The keypad Mark shortcuts are checked before `KeyCommandOf`, because X servers differ in whether a keypad key reaches the menu shortcut. If the scene gets the key, the scene has to handle it, and `KeypadCommand` returns false for any other key so normal handling continues.

For the move/copy pair, the hint index `mc` is 1 for move and 2 for copy, and that is the operation code for side 1. Side 2's buttons work in the opposite direction, so mc 1 maps to 9 and mc 2 maps to 8. The operation only starts on a left-button press (mode 1). Hovering still only sets the hint. For row clicks, in the branch that doesn't move the cursor, right-click opens the context menu and left-click toggles the row's mark via `ToggleRow`. The menu needs a screen position, so I'm storing `pressGlobal_` from the event's global position in `MousePress`, next to `downPos_`.

The drag starts in `MouseMove`. All of these must hold: the left button is down, `dragRow_` is positive, no scrollbar drag is active (`scrollDrag_ == 0`), a callback is set, and the pointer has moved more than 20 pixels in Manhattan distance from `downPos_`. I clear `dragRow_` before calling out so one press can't start two drags, and return straight away. The row belongs to `s.ActiveSide`. That is probably right, since a row press makes its side active, but I should confirm it. The exchange controller's drop handling needs to hit-test rows, so I'm adding `RowAt`. It wraps `picker_->PickRow` between `makeCurrent` and `doneCurrent` on the scene widget, like the other picks.

Concurrency is the subtle part. When a worker is running, it can hand back or change the selection that hover picks read. So `MouseMove` takes the window's `sceneLock()` (a recursive mutex) for the rest of the handler, but only while `Busy()` is true. Using `std::optional<QMutexLocker>` keeps the idle path lock-free and releases the lock on every early return.

For tests: a left press on side 2's move button should start code 9 and copy should start code 8. Side 1 should start codes 1 and 2. Hovering those buttons must start nothing. A 20-pixel move must not start a drag, but 21 must, and only once per press. Shift on the toolbar delete, and Shift+Delete, should delete for good. Keypad plus and minus should reach the Mark commands without also running a key command.